The settings tests cannot check how Plenvo behaves when its settings file hits a read error, may not be read, or cannot be moved aside. These failures have to happen inside a separate process. Otherwise the promise that an unreadable settings file is never written over stays untested.

RunProbe currently starts the platform probe directly with the given arguments and environment. It forwards the probe's channels and waits on an event loop, and it returns -1 when the probe does not start, crashes or hangs. That is enough when a condition can be staged on disk. A read error such as EIO cannot be staged that way, and neither can an EACCES on openat or a failing renameat2, at least not reliably and not without root. Under strace, though, those system calls can be made to fail in the child.

So I am giving RunProbe a third defaulted parameter, Trace. When it is empty, nothing changes. When it is set, the function starts strace with those options, followed by the probe path and the arguments. Because it is defaulted, existing callers are untouched. strace might be missing or unable to trace, and that would show up as -1 or as a wrong exit code. The registry tests should therefore probably check first whether strace works and skip if it does not.